The real-driver tests in the QEMU guest only ever drive one port at a time, and only through the link program. Nothing checks korvanto-cli on the real kernel drivers, and nothing checks several ports running at once. We need the 16550 and two FTDI adapters to work together in one run. Each port must carry exactly the bytes it would carry alone. If one adapter is pulled out mid-write, only that port should fail, the others should finish cleanly, and the adapter should be usable again once plugged back in. Running many devices in parallel is the reason the tool exists, so this needs coverage.

Today the guest has the 8250's 16550 as /dev/ttyS1 and one FTDI adapter, usbser0, as /dev/ttyUSB0. Every case runs the link program through GuestRun, which maps KORVANTO_COM1 and KORVANTO_COM2 to those two devices. Setup waits for /dev/ttyUSB0 to appear. The pull-out case uses a fixed device_del and device_add pair. With one adapter I cannot test several ports, or one port failing while its neighbours keep going. So the guest needs a second adapter, usbser1 on chardev u2, and the test side needs Usb2() as its tap.

Two adapters bring a naming hazard. After a device_del and device_add, the kernel might number the adapters differently. Then /dev/ttyUSB0 would no longer be the device behind the first tap, and every byte comparison would silently compare the wrong lines. So I pin each adapter to a controller port: usbser0 in port 1 and usbser1 in port 2. The wait loop then checks more than existence. After both device nodes appear, it resolves /sys/class/tty/ttyUSBn and insists on "-1:1.0/ttyUSB0/" and "-2:1.0/ttyUSB1/". The constant pull and plug commands become PullAdapter(n) and PlugAdapter(n). PlugAdapter names the port n+1 and chardev u(n+1) explicitly, so a replugged adapter lands back in its own port. GuestRun also gains /dev/ttyUSB1 in the chmod and KORVANTO_COM3, which lets the link program reach the second adapter afterwards.

Both the existing pull-out case and the new one wait for "the line has carried N bytes, or the command ended, or a minute passed". I lift that loop into UntilCarried on the fixture. It counts by the tap's Seen().size() rather than Total(), so the count starts from the case's Clear(). The single-adapter case switches to it and to PullAdapter(0) and PlugAdapter(0), and its printout uses the same count. Otherwise it keeps what it checks.

The CLI runs get their own fixture, SeveralPorts, so CTest can give them one process and one guest. CliCommand runs korvanto-cli under chroot with German texts and one -p per device. Its output goes to a file in the guest, which is printed afterwards, and the exit status is carried through. The guest console is a terminal, so the CLI would otherwise fill it with progress lines. To read the result I match the closing table with a regex anchored at line start, allowing an optional \r. I also collect the per-port lines that start with "device: " and contain "Schwerer Fehler". The image is 2048 bytes built from AllValuesImage, so every byte value is written and verified, including the flow-control characters.

The first case runs all six jobs across the three ports. Every tap must match the full stream exactly. Each table row must read "gesendet" six times, then the stream's byte count, then status 0 ok. The run must exit 0 with no fatal error. The second case starts erase, write and verify, then pulls usbser1 once its tap passes 6 + 500 bytes, well inside the image. It also checks that the port had not already finished when it was pulled.

That second case pins down several things. The run exits 1. The pulled port has at least two fatal lines, for write and verify, and its row reads "gesendet Fehler Fehler … 1 Fehler". The 16550 and the first adapter report nothing and carry the exact stream. What reached the pulled adapter is a prefix of its stream and at least the cut. Finally, after replug and the wait, "COM3 transfer" through the link program runs clean on that adapter. That proves the port was released.